The readers for time entries, calendar links and the running timer session each spell out their required keys twice: once as a list of names, and again as a switch on numeric positions into that list. Adding or reordering a key means keeping two places in sync by hand, and a mismatch silently writes a value into the wrong member. I want each of these record readers to pair every required key directly with the code that reads it. Decoding behaviour must stay the same: null values are rejected, unknown keys are declined, and the first missing required key is reported.

Right now readEntry, readLink and readSession each build a RequiredKeys<N> helper from an array of key names. Inside a d.members callback they call indexOf to get the key's position, return false when it is not found, call requireNotNull, and then switch on that position to decide which member to fill. Afterwards mark records the bit, and check loops over the names and calls fail with "required key is missing" for the first bit that is unset. The mapping from name to member depends only on array order. In readEntry and readLink the final key falls through to a default branch, and readSession uses if/else on index 0. If a name is inserted or reordered, the switch keeps compiling and quietly assigns the wrong member, or parses the value with the wrong type of decoder call.

The cause is that one fact, "this key feeds this member with this decoder call," lives in two places. I want to keep them together. Each required field becomes a small struct, RequiredField<Record>, that holds the name and a plain function pointer taking the Decoder, the record and the name. I can write the pointers as captureless lambdas in a static constexpr std::array. Each record then lists its fields once. A generic readRequired<Record, N> creates the record, runs d.members, matches the key, calls requireNotNull and then the reader, sets the seen bit, and finishes with the same missing-key loop. I considered keeping RequiredKeys and only swapping the switch for a parallel array of readers. That still leaves two arrays to keep aligned, so it does not fix the actual problem. A std::function per field would allocate and cannot be constexpr. A function pointer is cheaper and lets the table live in static storage.

readLink is a template over Link, so the table is a static constexpr local inside a template. That gives one instance per Link type, which is fine because the lambdas only touch members that every Link type must have anyway. The record is default-constructed before decoding, the same as now, so TimeEntry, each Link type and ActiveTimerSession still need default constructors.

On edge cases: the seen mask is a quint32, so I add static_assert(N <= 32). The old code shifted an unsigned with no guard. Matching stays the exact byte comparison against QByteArrayView(name.data(), name.size()), and requireNotNull still runs before the reader, so nulls are rejected with the key name as before. Unknown keys still return false, so d.members treats them the way it did. Missing keys are still reported in declaration order, and only the first one is reported because fail presumably throws. I have kept the field order identical to the old name lists so the reported key does not change. A duplicate key calls the reader again and the later value overwrites the earlier one, which also matches current behaviour.

Nothing outside these readers should need to change. RequiredKeys has no other users that I know of, but I should search the project before I delete it. readProject and readCalendarSettings have optional fields, so they keep their own handling.

Tests should pin down the following. Each record round-trips with every field landing in the correct member, especially both UUIDs in entries and links and both strings in links. Dropping each key in turn reports that exact key. Dropping several reports the first in declaration order. A null value for any key is rejected under that key's name. Unknown extra keys are still handled the same way as before.